The Recordset batch tests don't follow the project's current formatting conventions. The `platform/Error.h` include sits ahead of the `platform/db` headers, while the rest of the code now orders includes case-insensitively. Several statements also run past the line limit or wrap in a way the formatter would redo. The file should match what the formatter produces, with no change to any SQL text or test behaviour. Then running the formatter over the tree leaves it untouched, and later reviews show only real edits instead of style noise.

Right now the file opens with `platform/Error.h` above `platform/db/Connection.h` and `platform/db/Recordset.h`. Only a case-sensitive sort gives that order, because uppercase `E` comes before lowercase `d`. The project is settling on case-insensitive include ordering. Under that rule `db` comes before `Error`, so the include has to move below the two db headers. The sibling Recordset test and `Recordset.cpp` have the same ordering and need the same fix, as should any other file that includes both.

The remaining differences are line-length and wrapping issues. Five places are affected:
- In `seedInfo`, the multi-line insert string is aligned under the opening parenthesis of `connection.execute`. The formatter prefers breaking right after the parenthesis and indenting the concatenated literals one level.
- Two `rs.open` calls are longer than the column limit and need to wrap. One call, in `ChangedRowIsUpdatedAndItsLookalikesAreNot`, has a long select literal and wraps before `connection`. The other, in `JoinedRowsHaveNoTableToGoTo`, wraps after the parenthesis.
- In `DatesAndNumbersRoundTrip`, the `executeScript` call with its `QString(...).arg(...)` chain goes the other way. It now begins on the call line, with the `.arg` continuation aligned beneath.
- The `INSTANTIATE_TEST_SUITE_P` line is too long and breaks after the opening parenthesis.

I'm letting the formatter decide every one of these rather than hand-wrapping them, because any hand-tuned layout would just get rewritten on the next format run.

I am deliberately not rewording anything to make it fit. A shorter query or a helper to build the create-table statement would change test content for cosmetic reasons. Keeping the literals byte-for-byte identical means the tests still exercise exactly the same SQL against each backend. The one thing I need to check is that every split falls between adjacent string literals or between arguments, never inside a literal. Adjacent literals still concatenate into the same text. Both ternaries in the `.arg` call keep choosing `datetime`/`real` for SQLite and `timestamp(0)`/`double precision` otherwise.

The other files touched at the same time show the same style applied more widely. These include the `describeFields` signature and the long `throw Error(...)` in `Recordset.cpp`, plus the insert helper in the other Recordset test. So this file is one part of a consistent pass, not a one-off.

I'm adding no new tests, because behaviour is not supposed to change. The check is that the existing parameterised suite still compiles and passes on every backend `availableBackends()` returns. Running the formatter a second time should then produce no further changes to this file.